Bitmap meters step ten times a second, and each step now redraws the meter's whole rectangle, even though only a few LEDs light or go dark. On software renderers every pixel costs CPU time, so a step should redraw only the part of the bitmap where the old and new frames differ.

Today IBBitmapControlHM reports NeedsRedraw when the frame changes and uses the default dirty area, which is the whole mRECT. It tracks what it shows through mShownFrame, mShownWeight and mShownRect. I plan to override GetDirtyAreas. It will compare the texels of the shown frame and the new frame in the bitmap's RGBA data and return only the bounding box of the texels that differ. That box is converted to layout points, offset into the centred bitmap rectangle, and padded by the filter reach. Scanning the bitmap on every step would cost too much, so I cache the result per frame pair (lower frame first) in a mutable map. The cache is cleared when the BitmapData pointer changes. An empty box means there is nothing to redraw.

There are several edge cases where I fall back to the whole rectangle: no UI, the control is hidden, the shown frame is unknown, the blend weight or rectangle has changed, or the bitmap is shrunk to less than half its size. In that last case mipmaps mix in texels from neighbouring frames. Missing RGBA data falls back to the full frame. Draw also has to change: when the dirty draw covers the whole difference, mShownFrame should become the new frame rather than 0. A test should check that a small change between frames gives a small dirty rectangle, and that any of the fallback conditions gives the whole mRECT.